When a filter rules file has a bad line, the problem report only gives the line number ("Línea 4: ..."). The user still has to work out which word is wrong. For a regular expression that does not compile, the only position given is counted from the start of the pattern, not from the start of the line. It is also counted in UTF‑16 units. Each report should say where in the line the fault is, as a column the user's editor would show ("Línea 4, posición 8: ..."). The column should account for leading blanks and count a character outside the BMP as one.

Today `parseLine` returns only a sentence, and `FilterRules::Parse` wraps it with `lineProblem` into "Línea %1: %2". The parser splits the trimmed line into three words and a rest, so it knows exactly which word it rejected, but it throws that knowledge away. The expression case is worse. It appends PCRE2's `offset + 1` as "en la posición N". That number is relative to the pattern, which starts after "ACCION CAMPO MODO ". PCRE2 counts it in 16-bit code units. And it ignores any blanks that were trimmed off the front of the line. So the one position we do report does not match what an editor shows.

My plan is to give `parseLine` an out-parameter `at`: an index into the trimmed line where the fault begins. While splitting, I record where each of the three words starts. An unknown action points at the first word. A bad field name points at the second. An unknown mode, or a mismatch between `autenticidad` and `es`, points at the third. A doubled blank points at the empty word, which is where the extra space sits. When parts or the text are missing, the fault is "after the end", so `at` is `line.size()`. In `Parse`, the text starts at `line.size() - rule->text.size()`, because the text is the tail of the line. An unknown hint points there. A pattern error points there plus PCRE2's offset. Both of those are code-unit indices into the same string, so adding them is sound.

To turn that into an editor column, I add back the leading blanks that were trimmed. That count is `line.data() - raw.data()`, since `line` is a view into `raw`. I then count characters up to that index in the raw line and skip low surrogates, so an astral character counts once. I prefer this to reporting code-unit or byte offsets, which would disagree with any editor as soon as the line holds an emoji. A new `placedProblem` formats "Línea %1, posición %2: %3". The PCRE2 message stays, in English, in parentheses after our words. Its own "en la posición" part goes, because our prefix now carries a position that is correct. I also drop the trailing full stops from the parser's sentences so every message has the same shape. `lineProblem` probably still serves other reports, so I will check its callers before touching it.

There are edge cases to check. "blank text" is trimmed before parsing, so its "missing text" position lands right after "contiene", not after the trailing spaces. A leading TAB counts as one column, the same as a space. If `at` equals the line length, `columnOf` just counts every character, which gives one past the last. The loop bound `i < line.size()` keeps an overshoot from reading out of range.

Other places need to follow. The header comment on `Parse` should describe the new format and mention PCRE2's English words. The test helper that pulls line numbers out of problems splits on the first colon, so it has to stop at a comma as well. Tests elsewhere that look for "Línea 3:" will need the new prefix. That includes the command-line stderr check.

The parser test should gain a position column for each bad-line row. Each position should sit at the offending word, or at the end of the line for missing parts. I also want two new rows. One puts a bad pattern after leading blanks and a TAB. The other puts it after a character beyond the BMP. Together they show the column counts characters, includes the trimmed lead, and uses PCRE2's offset measured from the rule's text.